Reading a block file takes whatever size the file reports and allocates it all, so a huge or corrupt data or player file can drive an enormous allocation and an even larger parsed tree. Loaders should refuse oversized block files, with a log message naming the file.

Today ReadFileBytes opens the file through CreateFileObject and records whether it lives in an archive. It then takes the uint32_t size from GetSize and resizes the byte vector to that size before reading. There is no upper bound. A damaged or hostile file of several gigabytes is accepted as is, and the parsed block tree costs several times the file's size on top of that. I will compare the size against kMaxBlockFileBytes, the shared limit of 16 MiB that sits beside the other block-file constants. Inside the limit, nothing changes.

The check goes after GetSize and before the resize. An oversized file is logged with its path and the limit, closed, and answered with false, the same result as a file that cannot be read, so callers need no new path. The comparison is strict, so a file of exactly the limit still loads. An empty file still returns true with no bytes. Tests should cover a file just over the limit, which must fail, and one at the limit, which must load.